Saving an animation of 256 or more frames to an ABM file quietly produces a broken file. The frame count is stored in one byte, so 256 reads back as zero. The save should instead be refused with a "too large" error, and any existing file at that path should stay untouched. Up to 255 frames must still save and reopen correctly.

The ABM format stores the frame count in a single byte. Save probably casts Count() straight into that byte, so 256 frames wraps to 0, and the output opens back as an empty animation. The user loses their work with no error. Worse, if the file is opened for writing before anything is checked, an existing file at that path gets truncated or overwritten. The fix is to check the count before the output file is opened and return base::rc::kImageTooLarge. That is the code the upload path seems to use for the same one-byte limit, so the two stay consistent. I don't want to clamp or wrap the count, because either would silently drop frames.

In the test for refusals, I'll build 256 16x16 frames and write "the old file" to the target path. Then I check that Save returns kImageTooLarge and that the file's contents are unchanged. After removing one frame, Save should return 0, and the file should reopen with Count() equal to 255. That pins the exact boundary on both sides.